When the folder walker cannot list a queued folder, or its listing breaks off part-way, it only logs the failure and moves on. A subclass never learns which folders were skipped or left incomplete, so it cannot report them, count them, or decide what to do. Subclasses need a way to hear about these failures, with the folder's input and output paths and the error.

Today, in SWalk, a failed ZKFindFirstFile is logged with YQ_LOG_FAILURE and the walk returns an empty CYqError, so it carries on with the next folder. When ZKFindNextFile ends with anything other than kNoMoreFiles, the rest of that folder is dropped after a log line, in the same way. Neither path reaches the CTraverseFolder object, so a subclass sees nothing. I will add a virtual OnFolderError(inputPath, outputPath, error) with an empty default and call it at both points, after the log line. I will not turn these cases into returned errors, because that would end Traverse and change how it behaves today.

The new virtual goes after the existing slots in the class so their order stays the same. It returns void because the walk goes on either way. With workers it runs on the worker's thread, and the header comment should say so. The single-statement if around the second log call needs braces so it can hold two statements. A test should pin down three things. A folder that cannot be opened produces exactly one call, with the right paths. A normal end of listing produces no call. Traverse still succeeds and goes on to the other folders.